The RAM read tool misreads typed address and count text. An address such as "Addr" or "2g0" picks up a bogus digit where the hex number should simply stop. The count should read numbers the same way the CAN configuration pages read typed decimals, so entered values behave predictably.

Today RamReadEngine parses both fields with one helper, leadingValue, that takes a base. In base 16 it turns any non-digit into its index in "abcdef" plus 10. For a character that is not a hex letter, indexOf gives -1, so the digit comes out as 9 and passes the digit check. "Addr" therefore reads as 0xADD9 and not 0xADD. Its isDigit test also accepts non-ASCII digits. For the count in base 10 it knows no sign and no decimal point. I will give the address its own hex-only reader that stops at the first character outside 0–9 and a–f in either case.

For the count, I will reuse the Val-style leadingNumber that already exists for the CAN pages. That means moving it out of their number-forms header into the shared text helpers. The CAN header then includes the helpers so its callers keep compiling. RamReadEngine takes value_or(0), truncates the result and masks it to 16 bits as before. Tests should cover "Addr" giving 0xADD, "2g0" giving 2, and " 16 bytes" giving a count of 15.